Saving an archive fails, or lands somewhere else, when its path contains letters outside ASCII, such as accented Latin, the euro sign or Chinese characters. This is a real problem on Windows. The save path converts UTF-8 names into system paths without care, checks the target with narrow calls, and cuts long names for the temporary file at an arbitrary byte. The result can be a mangled name, a wrong read-only verdict, a temporary file left behind, or an error message that names the wrong folder. A name in any language should save intact, exactly as plain names already do on POSIX.

The save goes through a temporary file beside the target, and the target is renamed over at the end. `StoreTarget` resolves a symbolic link by building `fs::path` straight from the UTF-8 string and reading the result back with `.string()`. `TempPathBeside` does the same for the folder and the file name. The constructor calls `::stat` and a local `IsReadOnly` that uses `::access`. `Discard` calls `::unlink`, and `DescribeOpenFailure` gets the folder through `fs::path(...).parent_path().string()`. On POSIX all of this works, because the bytes pass through untouched. On Windows, a narrow string given to `fs::path` or to the CRT is read in the ANSI code page, not as UTF-8, so any letter outside that code page is lost or changed.

The platform layer is gaining UTF-8 conversions: `PathFromUtf8` and `Utf8FromPath` (wide on Windows, identity on POSIX). It also gains `FactsOf`, `IsReadOnlyFile` and `RemoveFile`. I want every path this file builds or inspects to go through those, so that the file itself no longer holds a platform assumption. The local `IsReadOnly` moves out whole. Its POSIX body stays the same: a file with no write bit counts as read-only even for root, and otherwise `access(W_OK)` failing with `EACCES` or `EROFS` decides. On Windows, the read-only attribute can then mean read-only too. I could have added `#ifdef` branches here, but that would spread the wide-string handling across every caller instead of keeping it in one place.

Since `FactsOf` already returns the mode masked to 07777, I drop the second `::stat` that fetched the permissions for the new file. I reuse the facts from the first look, or fall back to `0666 & ~CurrentUmask()` when the target does not exist. There is a small difference: the permissions now come from before the temporary file is created, not after. Between those two moments nothing of ours touches the target, so I accept that. The Windows `FactsOf` has to give `mode` a value that makes sense there, and I still need to check what it fills in.

Cutting the name is the other real fault. `room` is `limit - 8`, which leaves space for the leading dot and the trailing ".XXXXXX". A plain `resize(room)` can split a multi-byte sequence and leave a broken UTF-8 tail, which the wide conversion would then reject or mangle. Instead, I step `cut` back while the byte at `cut` is a continuation byte, meaning its top two bits are 10. That drops the whole letter whose lead byte comes before it. If the name is made only of such bytes, `cut` can reach 0. The name then becomes "..XXXXXX", which is odd but still valid. Whether `NameMaxIn` counts bytes or UTF-16 units on Windows probably decides how tight this is, and I still need to look at that.

`Discard` now calls `RemoveFile` on the same string it passes to `DropPendingFile`. The failure message converts the folder back to UTF-8, so the user sees the folder they actually named. `fdopen` and `CurrentUmask` stay as they are.

The Windows platform test covers the helpers on a folder named in three scripts: the round trip of the conversions, `FactsOf`, the read-only attribute, and removal. For this file, a test should save under a non-ASCII folder and file name and check that the content lands in that exact file with no temporary file left behind. It should also feed `TempPathBeside` a name longer than the limit that ends in multi-byte letters, and check that the result is valid UTF-8 and within the limit.